Packing a publication for a Windows runtime yields a program that cannot find its own publication. The build and attach commands always append the archive and a footer to the end of the runtime. The Windows runtime looks for its publication as an embedded resource in the executable, so a program built this way starts without a publication. When the runtime is a Windows executable, the packer should place the archive where that runtime finds it. Opening such a program later, for checking or extraction, should locate the archive too. Runtimes for other platforms should keep working as they do now.

Today RunBuildCommand writes the runtime bytes to the output file, streams the publication after them through WritePublication, and ends with Platform::MakeFooter(length). RunAttachCommand does the same with an existing archive's bytes. OpenProgramArchive looks only for that footer through Platform::FindAttachedArchive. Failing that, it accepts a plain ZIP that starts with a local-file or end-of-central-directory signature. A Windows runtime reads its publication through FindResourceW, so a trailing blob is invisible to it. The packer has to write the archive as a resource inside the PE image.

Rewriting a PE to add a resource means changing sections and headers. It cannot be a plain append, so the archive has to exist in full before the executable is produced. For the build command I will write the publication into an in-memory sink rather than streaming it into the file, then hand the bytes to a PE resource routine from a new PeResource module. Attach already holds the archive bytes. Both paths share a small WriteWindowsProgram helper. It writes the rewritten image and turns the PE module's own error type into EPackError prefixed with "Windows runtime: ", so errors surface like the other packing errors. I switch on IsPortableExecutable(runtime.Bytes) rather than the target platform, because the runtime image decides how it looks for its archive. The footer path stays as it is for everything else.

On the read side, OpenProgramArchive tries the footer first. Only if that finds nothing and the image is a PE does it try the resource lookup, mapping a PE parse error to an EPackError that names the path. A PE with a footer still opens through the footer. A PE with neither footer nor resource falls through to the plain-ZIP check and the existing "no publication" handling. Probably the resource lookup should return empty rather than throw when the resource is just absent, and I need to make sure the PE module behaves that way.

Tests should check three things. A build against a small PE runtime should produce an image whose resource holds exactly the publication bytes and which OpenProgramArchive reads back. Attach should produce the same result. A malformed PE runtime should give an EPackError with the "Windows runtime: " prefix. Non-PE runtimes should still get the runtime, archive and footer layout.